When a stage produces a large block of numeric results, every value has to be turned into text and stored as a cell before the table can take it. This happens even though most of those cells are never looked at, and for big tables it costs real time and memory. I want a table to be able to take whole rows that are kept as numbers. Each number should become its text only when the cell is first read, and it must read exactly as the usual general or fixed formatting would write it.

Everything else about those rows should behave like ordinary cells:
- reads from several threads at once must work;
- writing or clearing a cell must leave the neighbouring cells intact;
- the rows must count in the table's stored extent.

Today `TextTable` keeps one flat `std::vector<CellText>` addressed by `stride_` and `storedRows_`. `Cell` returns a view into it, and `StoredText` hands out a reference to the stored object, or to a static empty one. `AdoptCells` takes a vector and, when the table stores nothing yet, moves it in whole. That is the only fast path into a table. Any producer of numbers therefore formats every value up front, which is exactly the cost I want to avoid.

The plan is to let the table hold one block of number rows next to its cell store, at a given first row, with its own column count. The block's texts are made when first read and then kept in chunks. I prefer a separate block over teaching `CellText` to carry a number. That would widen every cell in every table, and it would still need a formatting decision at read time inside a type that is copied around freely. Converting the block to texts at adoption would simply bring the original cost back.

The block changes several contracts. `StoredText` can no longer return a reference, because a number cell has no stored object until it is read, so it returns a `CellText` by value. The inline `SetCell(CellText)` fast path writes straight into `cells_`. Once a block exists, a write there could land on a cell the block shadows, so the fast path must step aside whenever `numberRows_` is set. `SetCell` and `SetCellOutside` then route writes inside the block to a writable text in that row, and every other cell of the row keeps reading as before. `AdoptCells` may only take the store wholesale when there is no block. A second block is written cell by cell as texts, since a table holds at most one. `StoredColumns` and `StoredRows` take the maximum of the cell store and the block. The cell-store type that replaces the vector probably has no vector-style copy constructor, so the existing adoption test builds its copies element by element. `ClearRow`, `ClearColumn` and `SetRowCount` still need a look to make sure they reach into the block.

Reads happen from several threads while texts are made lazily inside a const call. Making a text and keeping it must therefore be safe against a concurrent read of the same chunk, and both readers must see identical results.

Several edge cases come from the data itself:
- A row never filled reads empty.
- A row whose texts were written directly, with no numbers set, reads those texts.
- Columns past the block's width fall through to the cell store.
- Rows before the block's first row fall through to the cell store as well.
- Very large values such as 1e20 must format the same way `NumberText` and `FixedText` do.

The test should adopt a few hundred rows so that several kept-text chunks are involved, with one fixed and two general columns, a skipped row, and a row holding a non-ASCII text. A "head" cell above the block is set first. Two threads then compare both `Cell` and `StoredText(...).View()` against the expected strings over the whole range, including one row past the block and one column past its width. Afterwards the test writes one cell inside the block and one beyond its width, and checks that the neighbour keeps its text. It clears a row inside the block. It sets the row count to 20 and clears a column, checking that the column empties within the counted rows but still reads its number at row 30. The stored extent should also be checked: rows equal to the block's end, and columns taken from the wider cell store.